The sheen on the "Pelmar" wordmark looks wrong. It is meant to brighten the tops of the letters, but it shows up as a faint second "Pelmar" sitting above the real word. The highlight should lie exactly on the letters, so the header reads as one word.

In paintProductWord the sheen is a second drawFittedText of "Pelmar" in a faint white (0x38ffffff). It is drawn into a shorter rectangle: area cut down to h − 0.55h, which is the top 45 %, with centred justification. drawFittedText centres the text inside whatever rectangle it gets. So the copy's baseline shifts up, and at large enough sizes it may also be rescaled to fit the shorter box. The result does not overlay the gradient word. It reads as a ghost word above it.

The fix is to draw the copy into the full area, which gives it the same layout as the main word. The top-45 % band then becomes a clip region instead of a layout box. I wrap this in a juce::Graphics::ScopedSaveState so the clip does not leak into later painting, and I keep the jmax guard against a negative height. Since this is a visual check, a test would ideally compare the rendered sheen against the main word's glyph bounds.